The poker table's texts are drawn in the design's colours over the green felt, and the keyboard focus ring is thin. Both are hard to make out for players with low vision or on poor screens. I want a checkable high-contrast option in the helpers menu, reachable by a keyboard shortcut, that redraws the table's texts in colours that stand out from the green and widens the focus ring. The choice should be remembered between runs.

Today buildMenu fills the helpers menu with entries such as rules. Each entry gets an object name, is bound through shortcuts::bind to a Command, and is connected to its slot. Nothing there changes how the table itself looks. The colours come straight from the design, and the focus ring is always the usual one. What's missing is a way for the player to trade the design's look for legibility, plus somewhere to keep that choice.

I'll add a checkable action after a separator, bound to Command::HighContrast, so the shortcut layer handles it like every other command. I'm assuming Command::HighContrast and the kHighContrastEntry label exist in the shortcuts and text headers or get added there; that needs a look. The initial checked state is read from GameSettings under a "table/highContrast" key, defaulting to false. I apply it right away through one member, showHighContrast. That member asks the ui to switch its text colours and tells FocusRing::setStrong to widen the ring on this window. I listen to toggled rather than triggered so a programmatic setChecked also reaches the table. The handler writes the setting and then reapplies the look. I call showHighContrast explicitly at build time because setChecked there happens before the connection exists. The header gains the private declaration, and ui.setHighContrast has to exist in the form class.

A test should check three things. With no saved value, the action starts unchecked and the table is in design colours. Toggling the action persists true or false under the key and flips both the ui colours and the ring. A fresh window then opens in the saved state.